The desktop session tests build their window on a simulated sound device whose clock does not keep pace with real time in a useful way, so a test cannot look at where a playing track is before it ends. The tests need playback that runs quickly but stays observable mid-track.

Today MakeWindow hands TFrmQuillet a bare SimulatedSoundSystem with no sleep hook. Whatever the device does by default when the player sleeps, the tests have no control over how fast simulated playback advances against the wall clock. I want the device's time to move forward only as the player sleeps, and at a fixed rate faster than real time. I can do that with SetOnSleep: for each requested millisecond, sleep 50 microseconds of real time, then call Advance with the same amount. That makes the device run 20 times faster than real time. Tests stay quick, and a track still lasts long enough to check its position.

The callback captures a raw pointer to the device, not the shared_ptr. The device owns the callback, so capturing the shared_ptr would keep the device alive forever through a cycle. The raw pointer stays valid because the callback lives only as long as the device does. I need to add the chrono include for the microseconds duration. A test should pin down two things: a track's position can be read while it is still playing, and playback still reaches the end of the track and moves on.